Store failures are reported through one shared last-error string, so a caller can read a stale message. For example, opening a folder whose MASTER or EMASTER is missing still reports "Error opening index" if an earlier open failed that way. Each create, open and append should instead return its own status, carrying a code and a message. The test support helpers must follow this, so tests stay short and failures stay readable.

Today `CreateFolder` asserts that `ms_create_folder` returns 1 and prints `ms_last_error()` on failure. Tests open folders by taking the pointer `ms_open_folder` returns and checking it against null. They append by comparing the count from `ms_append_bars`, where -1 means failure. Once the store returns a status value, with the folder and the appended count passed back through out-parameters, every one of these call sites breaks. Rewriting each one inline would bury the tests in boilerplate, so the shared header should take in the new shape.

`CreateFolder` will check `s.ok()` and print `s.ToString()`. A new `OpenFolder` wraps the out-parameter and returns an `MsFolderPtr`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT only works in void functions. On failure it records the path and the status, then returns null, so callers can keep their plain `ASSERT_TRUE(f)`. Defaulting user and owner to "u" and "o" covers most callers.

A new `AppendBars` keeps the old integer convention: the appended count on success, -1 on failure. The store now leaves the count at 0 on failure, and mapping that to -1 means a failed append is never mistaken for a successful append of zero bars. The existing `EXPECT_EQ(..., 1)` checks can then stay as they are.

I'll also add a `PrintTo` overload for the status type inside namespace `metastock`, so argument-dependent lookup finds it. That way any expectation comparing statuses prints the status's `ToString()` message rather than raw bytes, and it needs `<ostream>`.

Tests should pin down two things. A missing MASTER or EMASTER must report `kMissing` with "MASTER or EMASTER missing" even right after an index-open failure. Disk faults must give `kFileError` with a message starting with "Error ".